The browser editor tests and the bin editor tests each carry the same fixture setup by hand. Each opens an editor on a fresh processor, makes a uniquely named temp folder, and deletes the folder on teardown. The two copies have already drifted, since only the browser one restores permissions before deleting. That setup should live in one place shared by both suites.

Today `EditorBrowser` and `EditorBin` both derive from `EditorTest`, and each defines its own `SetUp`/`TearDown`, its own `access()` helper, and its own `tree`, `processor` and `editor` members. In setup, only the temp folder prefix differs ("vantrelo-browser-" versus "vantrelo-bin-"). In teardown, the browser fixture also chmods the tree back to 0755 before `deleteRecursively`. It needs that because some browser tests make the folder unreadable. The bin fixture skips that step, so a bin test that did the same would leave the folder behind.

I'll put an `EditorOnAFolderTest` next to `EditorTest` in the shared test support. It will hold the members and `access()`, with `SetUp`/`TearDown` defined in the support source. That source needs `<sys/stat.h>` for `chmod`. It will always do the chmod, which costs the bin tests nothing and covers the unreadable-folder case for both suites. A single neutral prefix, "vantrelo-editor-files-", replaces the two per-suite prefixes. The Uuid still keeps each folder unique. Both fixtures then derive from the new class and keep only their helpers, such as `column`, `columnFolder`, `browser()` and the toast readers. They go on using `tree`, `processor`, `editor` and `access()` under the same names, so the test bodies stay as they are. The existing tests, unchanged, check that the shared fixture is right.